The map control's landmark support is thin. A host can add a landmark only from the default template at a position, read or replace one by number, and toggle class visibility. It cannot add one with its own identifier, time, caption or symbol, find the nearest landmark, remove landmarks by number, proximity, area or class, or load and save landmark sets as XML. The landmark records also live in the control's header, so code outside the widget cannot use them without it. I want the full add/find/remove set, XML file load and save, and symbol drawing on any canvas.

Today the control keeps landmarks in a std::vector<TLandMark> member, with the template in FDefaultLM and class visibility in a 256-entry bool array. The constructor reserves capacity in blocks of 1000 through ReserveLandMarks, which turns bad_alloc and length_error into the "insufficient memory" error. It also builds the template with MakeDefaultLandMark (a cross of size 7, blue on white, caption 8 points, centred, dy 8) and fills visibility with true. Assign copies the vector into a temporary first so an allocation failure leaves the control untouched. The records themselves, TLandMark, TSymbolProperties, TLMTextProperties and the enums, are declared in the control's header.

The missing operations all need the same list behaviour: numbering from 1, class filtering, asking OnLandMarkAction before a change, and block-wise growth. I could write that directly into the widget next to the vector. That would tie the rules to Qt, and the XML file code and the atlas could not reuse them. Instead I move the records into the Qt-free map types header, next to the calibration records, and put the list, template, visibility and capacity rule into a TLandMarkList. The control then only delegates. The veto becomes a callback the constructor installs, which forwards to OnLandMarkAction. SetName hands the owner name to the list so its errors still name the control. Assign can call the list's Assign first and keep the promise that a memory failure changes nothing. The list's own default template must match what MakeDefaultLandMark produced. The record's Kind default becomes lmPlus, so that needs checking.

Some behaviour stays in the control. The list cannot know about the highlight or repainting. So a removal clears the highlight only when there were landmarks, every change repaints, and a refused addition does not. RemoveAllLandMarks() empties the list without asking and leaves the highlight number alone. The drawing split follows the same line. DrawLandMarkSymbolOnCanvas becomes a free function that works on any canvas. The layer, the highlight and the OnDrawLandmark placement remain private methods. DrawHighLightLandMark takes a copy of the record, because the handler may change the list.

The edge cases need care. A class argument of -1, or anything outside 0..255, means every class. RemoveAllLandMarks(uint8_t) is the exception, since all 256 values are classes there. Removing by number moves the last landmark into the gap and returns the number, or 0. FindLandMark measures in plain degrees, breaks ties towards the lower number, and returns 0 when nothing matches. The radius and box removals count only landmarks strictly inside. Caption text is cut to 80 single-byte characters. The file reader matches DataID without regard to case, with an empty DataID taking the first block. It changes nothing and returns false when no block matches. LoadLandMarks repaints only on success.

The landmark writer needs the XML attribute helpers, which are private to the calibration XML file today. I move them out of its anonymous namespace as XmlAttrText and XmlAttr, keeping the existing rule that replaces quotes and line breaks. The file readers raise no action events, and the header gains includes for the landmark and symbol headers.

Tests should cover several points. The event is asked once per landmark for each add and remove form. A veto leaves both the list and the view alone. Swap-on-remove numbering must hold, along with the strict radius and box bounds and the -1 "all classes" meaning. Tie-breaking in FindLandMark needs a case. Caption truncation at 80 should be checked. A save-then-load round trip should give back equal records. Assign must leave the target intact when allocation fails.